The hash map wastes memory when it holds only a few entries. Every map takes its first block of nodes at the full configured block size. A button's image maps usually hold only one to three image sets, so most of that zero-filled block goes unused. Small maps should cost only about what they actually hold.

Right now, inserting a node calls LbPoolTake(&m_pPool, m_nBlockSize, sizeof(Node), &block) every time, so even the first node of an empty map allocates a whole block of m_nBlockSize nodes. The bucket array already avoids this for buckets: it starts at kFirstBuckets and doubles. Nodes have no such ramp. I don't want to make node blocks grow geometrically, because the pool allocator works in fixed-size blocks. So I'll only special-case the first block. When m_pPool is null and m_nCount is zero, I take a block of a small constant, 3, which covers the one-to-three image sets. I do this only if m_nBlockSize is larger than that, so a map configured with tiny blocks keeps its own size.

One subtlety is that this short block holds fewer nodes than m_nBlockSize, so LbPoolGive will probably never see it as empty. It then stays allocated until the map is destroyed. That cost is bounded and acceptable, but I'll document it next to the new code. After the third insert, blocks come at the normal size. A test should insert one, three, and four or more entries, then erase and reinsert. It should check that lookups stay correct and that the map's destruction frees the short block without leaking or double-freeing it.